The upload slot count set in preferences has no effect on how many uploads the peer listener actually serves at once. Only a fixed ceiling applies. A user who lowers or raises the slots should see new requests accepted or refused by that setting, right away and without a restart.

Today StartUpload in PeerListener calls uploadSlots_.TryTake() with no argument, so the only bound is the fixed number UploadSlots was built with. When every slot is taken, the request is closed at once with no row. The preferences now carry an upload slot count through the shared transfer limits object, which the listener reaches through options_.limits. I pass that count to TryTake for each request. TryTake clamps it to the ceiling, so the fixed capacity stays a hard upper bound. I prefer this to rebuilding UploadSlots when preferences change, because uploads already running keep their slots. Lowering the count never cuts them off. It only refuses new requests until the taken count drops below the new value.

When no limits object is set, I pass SIZE_MAX, which leaves the ceiling alone and keeps the current behaviour. That needs <cstdint>. A test should set a slot count below the ceiling, fill it, and check that one more request is refused. It should then raise the count and check that the next request is accepted, with nothing restarted.